The two-process window test leans on the project's own clock just to pause between polls, and it carries a one-line helper that only wraps a window-name check. That makes the test depend on platform code it isn't testing and spreads its intent over extra indirection. The test should read plainly, depend only on what it exercises, and keep checking the same window order as before.

Await polls a predicate up to 200 times and pauses 50 ms between tries through platform::Clock().Sleep. That is the only reason the test includes platform/Clock.h. The test is about a second instance bringing the first window to the front, so depending on the clock abstraction adds a coupling it gains nothing from. std::this_thread::sleep_for with 50 milliseconds gives the same pause, and <thread> is already included. The retry count, the interval and the false result after the last try all stay as they are. AwaitTopWindow only passes a name comparison to Await. It has three call sites, each with a fixed string. So I inline the lambda, comparing TopWindow() to "Tavlo" or "xmessage", and drop the helper. Each assertion then states its condition in place. The lambdas capture nothing, since the names are literals.

The test must still pin down the same sequence. Tavlo comes up on top. The xmessage window covers it. A second start exits with 0 and brings Tavlo back on top, while the first instance keeps running under WNOHANG. I should check that Await is not used elsewhere with expectations about Clock, and that FileInstanceLock.h is still needed.